Saving the unit's state file writes the new contents under a temporary name beside it first. If a symlink already sits at that name, the save writes through it into whatever file it points to. A save should never touch such a file and should still leave a complete state file.

The save writes the fresh sectors to path + ".tmp" and then moves that file over the real one. An existing test already checks that both sectors survive and that no ".tmp" is left behind. The temporary file is probably opened with an ordinary create-or-truncate call, which follows a symlink. So a link at that name redirects the whole write into another file, and the rename then moves only the link.

I don't want the save to fail when a link is there. The user still needs the state written, so refusing would lose it. Instead I'll clear whatever entry stands at the temporary name, then create the file exclusively and without following links. If something reappears between those two steps, the exclusive create fails rather than writing through it. The new test plants a link to a "victim" file holding "precious". It then checks that the victim's text is unchanged and that the state file has exactly kStateFileSize bytes.